The program's icon is currently a black square carrying only the region boundaries and the site dots. The regions' fill colours are dropped, and the square has hard corners with no transparency. The icon should show the regions filled the way a filled diagram shows them. It should also be cut to the icon's tile shape, with smooth edges and transparent pixels outside the tile, so it looks like a proper app icon at every size.

Right now IconSurface::FillBackground does nothing, so the icon never shows any regions. icon() builds an RGB32 image, fills it with BLACK, and then paints the boundary discs and site dots on top. That means there is no alpha channel to make the corners transparent, and no tile shape is applied. To fix the first part, I will record each fill call as a span (row y, left to right, colour) next to the existing sites_ and points_, and clear the spans in Refresh. I will keep them as spans instead of merging them into bigger shapes, because they arrive one row at a time. In icon(), every span is painted as a one-pixel-high rect before any boundaries or dots, so the lines stay on top no matter what order the run drew things in.

For the tile shape, I will switch the image to ARGB32_Premultiplied, start it transparent, turn on antialiasing, and clip to IconTile::path(iconSize_) scaled by SUPERSAMPLING. That way the clip lines up with the supersampled drawing area and the edge gets smoothed when the image is scaled down. The black base is painted inside the clip, so any pixel no span covers still comes out black. The draw_icon tool also has to set settings.fill so that the run actually calls FillBackground. The SVG route has to be cut to the same tile, probably through clipSvgToTile. A test should check that corner pixels are transparent, that the centre is opaque, that filled regions keep their colours, and that lines still sit above the fills.